When the repository's own info/attributes name a diff driver, setting or unsetting that driver's binary flag in git config changes what git counts for the files it covers. The already-booked daily activity is not reread, so the daily lines stay stale. A change to such a driver's configuration should trigger a whole reread, like an edit to the attributes does.

Today readTips folds only the text of info/attributes and info/grafts into infoFiles. wholeReadReason compares that string with the booked one to decide whether the daily activity must be read again from the whole history. If an attribute like "yarn.lock diff=lock" stays put while someone runs git config diff.lock.binary true, infoFiles does not change. The booked day then keeps 500 lines even though git now treats the file as binary and counts 0.

I want the driver's configured binary setting to be part of infoFiles. I will pull every "diff=NAME" token from the attributes, macros included. Then I run git config --get-regexp for diff.*.binary, where exit status 1 means nothing is set, and keep only the lines for drivers that are named. I only call git when some driver is named, so ordinary repositories don't pay for an extra run. The readTips comment and the wholeReadReason message both need to mention the diff drivers. The CLI test's expected note has to change to match. The new test should write the attribute and expect 500. It should then set diff.lock.binary and expect 0, then unset it and expect 500 again.